The Portuguese (Brazil) collator setup is copied into several places: the string array, the grid info helpers and the dimension state's name sort. The sorted-array bisection loop is also duplicated, once in the templated arrays and once in TStringArray::Find. Each copy has to be kept identical by hand. I want one shared place for locale-aware comparison and one for bisection, with no change in behaviour.

Right now TStringArray::CompareValues builds its own static case-insensitive QCollator for pt_BR and clamps the result to -1/0/1. The grid info file has an almost identical collator but returns the raw compare result. The dimension state has a third, case-sensitive one for dsNameAsc and dsNameDesc. I'm moving all of them onto one function in the consts unit, localeCompare(a, b, caseSensitive), which holds two static collators and always clamps. For the grid info caller and the dimension sort, the clamp is probably harmless, because they most likely only check the sign. That still needs a look at each place that calls caseInsensitiveCompare.

TStringArray::Find repeats the generic Find's binary search, including the backward walk to the first equal item under dupAccept and the insertion point on a miss. I'm pulling that out into a template helper next to xhQuickSort that takes the count, a first-of-equals flag and a per-index comparator. Both Finds become one-line calls to it, and the QCollator and QLocale includes go from this file.

Tests should pin several cases. Find on an empty array returns false with index 0. A miss returns the correct insertion point at the start, in the middle and at the end. With dupAccept, a run of case-differing equal strings resolves to the first of them. Case-insensitive equality keeps working for the pt_BR locale.